The test suite is being built and run on Windows, but one restore test makes the credentials file untrusted with chmod and POSIX file modes, which Windows cannot express. That part cannot run there as written. It should skip cleanly on Windows and keep running on POSIX.

The test AnEncryptedArchiveAsksForItsPasswordInADialog first restores an encrypted archive through the password dialog. It then calls ::chmod on verdan.credentials with 0644 and checks two things. A plain archive restores without mentioning the credentials file. An encrypted one says so once and opens a password dialog. The untrusted state comes entirely from the POSIX mode bits, and Windows has no group/other permissions for chmod to set, so that tail of the test has no meaning there.

I fence only that tail, from the chmod to the final dialog count, in #ifndef _WIN32, with a comment saying why. The earlier dialog checks stay on every platform. This matches what the other test files do for their chmod and symlink parts. Making a file untrusted on Windows would need a different mechanism, which is a separate task. On POSIX the assertions stay exactly as they are.